The pcap sniffer takes whatever link type the capture opens with, always tries the same fixed kernel filters, and always waits the read time-out between polls. A per-application history capture on the "any" interface needs three things from its owner. It must be able to ask for a link type that names the interface of each frame. It must be able to try its own kernel filter first. It must be able to wait longer when idle so it does not wake up needlessly.

Right now InitSniffer opens the handle, reads pcap_datalink and rejects the capture if that type isn't decoded. Then it tries kKernelFilter and kKernelFilterPlain in order and keeps the first that compiles and sets. RunSniffing polls the selectable fd for kReadTimeoutMs. None of these choices can be influenced from outside. The "any" capture offers the cooked v2 header, the only one that says which interface a frame came from, but we never ask for it. I'll keep the wanted link type, the preferred filter and the idle wait as members with setters in the header. Each defaults to today's behaviour: 0 means the capture's own type, an empty filter means none, and the wait starts at kReadTimeoutMs. A promiscuous setter goes in alongside.

In InitSniffer I call pcap_set_datalink only when a type is wanted and differs from the current one. I ignore its failure, so the capture keeps its own type. The existing pcap_datalink read and the IsLinkTypeDecoded check still run afterwards, so an undecodable result is still refused. The preferred filter goes at the front of the existing candidate loop, and empty entries are skipped. If it doesn't compile, the usual filters still get their turn, and FKernelFilter records whichever was set. The poll in RunSniffing uses FIdleWaitMs. A longer wait costs nothing while traffic flows, because pcap hands frames over within a read time-out anyway. Tests should check that a wanted type is applied when available and ignored when not, that a bad preferred filter falls back, and that the defaults change nothing.